The result window offers no commands for working on the highlighted rows of the result grid. The grid should accept multi-row selection, and menus and the tool bar should offer selection, removal and option commands on those rows. Closing the window while such a command is still working on the rows must not tear the window down underneath it. A column-visibility toggle made from the result window also has to stick: today the main window can later write the old value back over it.

Today ResultWindow builds its grid with uniform row heights and alternating colours, attaches the preview, and hands FillColumnMenu the job of toggling column visibility. That toggle writes the new flag straight into the settings file with ProfilePutItemWide under "Optionen". But windowSettings_ is a snapshot loaded earlier, and SaveWindowSettings writes every entry back in one go. So when the main window saves, it probably restores the stale value from its copy. The fix is to call ReloadSection for "Optionen" right after the write, so the shared snapshot picks up what the file now holds. The other choice would be setting the key in the snapshot by hand. Re-reading the section keeps the snapshot honest even if other keys there changed.

For the row commands I want a separate ResultCommands object rather than more code inside ResultWindow. It takes the window, session, bridge, model, grid, presenter and settings, and it installs its menus and tool bar through a callback that reuses FillColumnMenu. ResultWindow exposes it through commands() for other windows. The grid switches to ExtendedSelection so the highlighted rows can feed those commands. The object has to be created after the model connections are made, and before the timer starts polling.

closeEvent needs a guard. If commands_->Busy() reports that a helper is still working on the rows, the close is ignored. Otherwise StopAndWait and the rest of the teardown would free the model under it. A test should check that a close during a busy command leaves the window open. It should also toggle a column from the result window, save the settings through the main window's copy, and confirm the file keeps the new value.